Question cards always call the book "Acts": "Accd. to Acts chapter …", "According to Acts chapter …" and "Quote Acts Chapter …". This holds even when the quiz material is another book or a set of several books. Each card should name the book its question comes from, so quizzers working with other materials get correct wording. The same wording on the page and tabbed layouts should match the cards.

In write_card the card wording is hard-coded. The R case writes "Accd. to Acts chapter", the O case writes "According to Acts chapter", and the quote branch writes "Quote Acts Chapter". A set that declares other books still prints Acts on every card. Each position already carries a book letter in rs.RLBK[x], and the run state carries the material set in rs.set. I want to look the book up from those two and use its name. A lookup helper that turns a letter into a Book, falling back to the set's first book when no book has that letter, gives the same answer in all three layouts. That is better than each writer deciding for itself. With the built-in Acts set, the fallback keeps today's text the same.

I take a const reference to the name, so the Book the lookup returns has to outlive the function; since it probably lives in rs.set, that should hold. The padding after the quote line depends only on the chapter and verse widths, not on the book name, so longer names only make the line longer. Tests should check a golden card file from a several-book set, where each question line starts with its book letter, and confirm the named book appears. They should also check that an Acts-only run produces exactly the text it does today.